When a course document is opened, the launcher picks where its copy goes: the first free name, or one that already holds the same document. It then decides whether to write the copy by checking the disk a second time, not by why that place was picked. The two checks can disagree. The write decision should follow from the choice of place itself.

Today copyPathIn walks "formato.rtf", "formato (2).rtf" and so on. It returns a candidate either because nothing is there (neither an existing entry nor a symlink) or because a regular file there already has the same bytes. It returns only the path, so open() has to guess the reason again with QFileInfo::exists. That is a second, different query. If anything appears at a free name between the two checks, open() skips the write and launches a file it never looked at, possibly someone else's work. The rule is also split across two functions, which makes it easy to break later.

I prefer to have the search report what it found: the path plus whether the document is already there. open() then writes with QSaveFile only when the place was free. I keep the structured binding in the caller short, and I leave the naming loop and its rules untouched. Tests should cover three cases. A free name gets the copy written. An existing identical copy is reused without being rewritten. A same-named file with different content is never touched, and the copy goes to the "(2)" name instead. A dangling symlink should also never be chosen.